The host has several copies of the same helpers. Formatting OS error codes into text, locating the home folder and locating the application-data folder are each written more than once, and the copies have started to differ. The host should have one shared version of each, so that error messages and folder lookups behave the same everywhere and can be maintained in one place.

This file spawns the sidecar child with posix_spawn and opens a pidfd for it. It reports failures through an unqualified os_error_text that comes from a local "os_error.hpp". That same formatting, strerror text followed by "(os error N)", is also written out by hand in the updater. The file-system plugin defines its own os_error_text as well. The plugin and the sidecar launcher each have a private resolver for the application-data folder, and they don't agree: only the launcher rejects environment values that are not valid UTF-8, and only the plugin falls back to getpwuid_r for the home folder. I'm moving the text formatter into the host namespace behind "host/os_error.hpp", and the folder lookups behind "host/app_data.hpp".

In this file the work is mechanical: switch the include and qualify the three calls as host::os_error_text. The spawn logic stays as it is. The UniqueFd::reset definition also has to move out of the file that currently holds it, and it needs a new home, which I still have to check. A test should confirm the message format is unchanged, for example that EPIPE text ends in "(os error 32)". A second test should confirm that APPDATA, XDG_DATA_HOME and HOME are consulted in that order, with relative values ignored.